Every window test suite repeats the same setup in initTestCase. It enables Qt's test paths, sets the native organisation and application names, and deletes the ORMA.ini beside the executable. Several suites also redefine the path helper. Keeping these copies in step is error-prone. The setup should live in one shared place so all window tests start from identical defaults.

Right now the window-search test defines its own appIni() in an anonymous namespace. In initTestCase it calls QStandardPaths::setTestModeEnabled, sets the organisation and application names from kNativeOrganisation and kNativeApplication, removes the "plugins" group from the native QSettings, and deletes the ini file. The other window suites do the same four steps, and a few spell the ini path inline. The shared window-test header is already included by these suites, so I'll put an inline appIni() and an inline prepareWindowTests() there. They go inside its anonymous namespace, and the header picks up QFile, QStandardPaths and MainConfig.h. Inline avoids unused-function warnings in suites that use only one of them.

In this file, the local appIni() has to go or it clashes with the header's definition. The plugins removal is specific to this suite, so it stays, and it still runs after prepareWindowTests() has set the names. The other window suites switch over the same way. Where a suite's cleanup still deletes the ini with its own inline path, it should call appIni() instead. No behaviour should change, so the existing tests passing unchanged is the check.